Text that a ported program copies to the clipboard disappears when the program ends, because the platform does no work at process end. On Windows, copied text survives the program. The clipboard hand-over, and any similar end-of-process work, should run exactly once and in order, however the process ends: through ExitProcess, through exit(), or through the runtime's own end path. The exit code must be kept.

Today nothing runs when the process ends. The runtime's End flushes the C streams and calls std::_Exit, which skips both atexit handlers and static destructors. ExitProcess is not declared at all. The driver that owns the clipboard has a handOverClipboard step, but nothing calls it, so copied text dies with the process. I want a small kernel facility, whenProcessEnds, that takes plain function pointers, plus an ExitProcess that runs them, flushes the C streams and then calls _Exit with the code. End then routes through ExitProcess. For the path where the program simply returns or calls exit, I register a single atexit handler the first time a hook is added. Registering one atexit per hook would run them in reverse order. Hooks go in a heap-allocated vector that is never freed, so static destruction at exit cannot destroy it while the atexit handler is reading it.

One edge case is a hook that itself calls ExitProcess. That call must not run the hooks a second time, so runEndHooks swaps the list out before running anything. The driver registers its hook when it first attaches. The test should pin down several things in death tests: hooks run in order at ExitProcess, the code from a hook's own ExitProcess wins with no repeat, exit() runs the hooks, and a bare ExitProcess prints nothing and keeps its code.